Several test sources no longer match the project's automatic formatter. They contain hand-aligned argument vectors, overlong lines and using-declarations out of sorted order, so any format check flags them and every later edit risks mixing unrelated whitespace churn into real changes. I want these test files to match the formatter's output exactly. No test may change what it checks: every argument list, expected message, usage text and byte sequence must stay the same, so the suite passes as before and the format check comes back clean.

The command-line tests and the end-to-end helpers are laid out by hand. Some vectors are bin-packed to the writer's taste, for example the parse call in ValuesAreTakenVerbatimAndLaterWins and the Case table in IntegerValuesReadLikeStrtol. Several failure cases in FailuresGiveMessageAndExitCode run past the line limit. The two run_process calls in the other test file are indented to a column that no longer matches their opening parenthesis. In one file, the using test_support::StandinPool line sits ahead of read_file, so those declarations are out of order. None of this is wrong behaviour. It only means the sources disagree with what the formatter would produce, which is probably why a format check fails on them.

I will run the formatter over the affected test files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. The formatter's choices look odd in places. It puts the Case table one element per line, splits the long failure entries into one field per line, and column-aligns the argv vectors in the miner helpers. I still prefer a stable, reproducible layout to a prettier one that the tool would rewrite.

The only real risk is adjacent string literals, because re-wrapping them could change meaning. In HelpPrintsTheUsageTextExactly, "usage: " MINTRAKEL_BINARY " -u <QEL address> [options]\n" gets split across lines. That stays the same concatenated string, since the macro expands to a literal and adjacent literals join at compile time. The more delicate case is in NoticeTextsCannotDriveOrFloodTheTerminal. There "\xC2\x9B" and "31mx" must remain two separate literals. If they were merged, the hex escape would swallow the following hex digits and change the bytes sent as the notice. The formatter only moves them onto separate lines and keeps them distinct, so the byte sequence and the comment's length reasoning are unaffected. I will check this one by eye after formatting.

Reordering the using-declarations only matters if something depends on declaration order, and for plain using-declarations of distinct names nothing should. Beyond the four test files touched here, other test sources might need the same treatment. I will run the format check across the whole test tree to find them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The proof is that the existing suite still passes unchanged: the CommandLine cases, the exact usage text, the pool-notice test and the end-to-end runs. The formatter should also report no differences for these files afterwards.